Two problems in reading the modem show up when we serve the readings. First, when a page's body arrives cut short, the per-channel tables and their counters are still read from it, so half a table can pass for the whole line state. Second, a stored TX, RX or MER reading counts as the line's present state however old it is. Two hours or a day after the downstream page stops answering, Prometheus still serves the old value as if it were live. We want channels and counters taken only from a body that arrived whole. The averages can still be read from a cut body. Each TX, RX and MER reading should also say whether it is current. A reading is current if it came from the page this run, or if it is stored and its page was read within the bridge's freshness window. Anything older, or of unknown age, is not current.

Today ReadModem decodes each page whenever the fetch responded. It then reads the averages and the full channel list unconditionally. The fetcher now reports whether a body arrived whole. A cut body still gives usable averages, because ReadUpstream and ReadDownstream just average whichever cells they find. But a partial channel list would pass missing channels and missing counters downstream as if they were real. So I keep the averages as they are and guard ReadUpstreamChannels and ReadDownstreamChannels with fetch.whole on each page. When the body is cut, the record's channel lists stay at their defaults.

For currency, SourceOf already tells page, stored or none, and page_times gives a StoredAge per page. A page reading is always current. A stored one is current only if its age is known and is under the window, which is FreshnessWindow times kSecondsPerDay, compared in seconds as a double. A strict less-than reads naturally as "within". An unknown age, for example after the clock was set back a day, must count as not current. Otherwise the cases where age is nullopt would be served. A setback of half a minute comes out as age 0 and stays current. A source of none is never current. TX uses the upstream stored_age, while RX and MER use the downstream one. This follows which page each value comes from, not the bridge's freshness. The point is that upstream answering keeps the bridge fresh while the downstream readings grow old.

The record needs a current field on each reading. That field probably lives in the record header, and the Prometheus exposition probably has to read it to decide whether to serve a value. Both still need a look. Tests should pin current for the sequence cases. It is true for a good run, for five minutes stored, and for a half-minute setback. It is false for two hours refused, a day refused, a clock set back a day, never readable, and past the window. A fake fetcher that cuts a page should also show that the channels are left empty.